Keeping a backup copy before a save can hang for ever if the document's name has turned into a pipe that nothing writes to, or it can read a device that never ends. The backup step should refuse anything that is not a regular file at once, and say what it is.

In KeepBackup I open the target with a plain QFile::open in read-only mode. A FIFO open blocks until a writer appears, and a device like /dev/zero just keeps giving bytes. The ownership is looked up first, but the name can become a pipe between that look and the open. ReadRegularFile already does the right thing: open with O_NONBLOCK, fstat, and refuse non-regular kinds by name. It hands back the whole contents, though, and here I need an open QFile to copy from. So I split its open-and-check part into OpenRegularFile, which fills a caller's QFile and returns the failure text, or an empty string on success. ReadRegularFile then calls it. The recovery reader, the import path and FileContentHash move to it too.

I also split the error reporting. When OwnershipOf fails I report DescribeSystemError(errno), because there is no opened file to describe. Otherwise I use the text that OpenRegularFile returns. A test should put a FIFO at the backup target and check that KeepBackup returns false right away with the pipe wording. The new shared unwritten-pipe test helper, which tells whether an open blocked, fits that check.